Log lines in the chat handlers write client-supplied text as it arrives. That text includes the session id and the first characters of the user's message. A newline or other control character in it can split one record into several, or make a line look like a different entry, and a very long id can bloat the log. Values the client controls should appear in the log on one bounded, readable line, with escaping, while ordinary values still appear unchanged.

In `standard_chat`, three log calls stream `session_id` straight into a `Text` builder. These are the info line about handling the request, the warning about a client disconnect, and the error passed to `log_exc`. The info line also appends the first 80 characters of `user_text`, taken with `PyUnicode_Substring`. Nothing escapes either value, so a carriage return, a newline or a U+2028 from the client lands raw in the output. The same pattern appears elsewhere: the computer-use handler, the resume handler, the watchdog, `session_place` and the origin rejection in the websocket endpoint. I want one shared helper, `log_value`, that every site calls, rather than escaping ad hoc at each call.

The helper takes `str()` of the value and cuts it to a limit, 200 by default, adding an ellipsis when it cuts. It escapes control characters the way repr() writes them. When nothing needs changing it returns that str() unchanged, which is the original object only when the value is already an exact str. I am not using `to_repr`, because it adds quotes and changes how normal ids look. In this file I wrap both the session id and the 80-character excerpt; the excerpt stays short, so only escaping matters there. The error text from `to_str(send_error)` and the failure message are left alone for now.

A test should check several cases. An id containing "\n" logs as "\\n". A plain id logs byte-for-byte unchanged. A 300-character id is cut to 200 characters plus "…". C1 controls and U+2028 are escaped, while lone surrogates pass through as they are.